The headless command line can run a game or replay one, but it has no way to study damage. I want to hit fresh ships of a design, given by name or path, with a shell, torpedo or mine, many times outside any battle. It should print what the ships suffered, so that damage behaviour can be checked and tuned without playing whole battles.

The CLI header now declares only Run and Replay, and each takes TRunOptions for a whole game. A damage trial is a different kind of job: it has no scenario and no clock, only a design and a weapon. So I'm giving it its own options struct and an entry point, Hit, and not stuffing these fields into TRunOptions. The weapon description comes from combat/HitTrials.h (THitTrialWeapon), so the header includes that. The fields are design (a class name in the Designs folder, otherwise a path), weapon, hits per ship defaulting to 1, runs defaulting to 1000, year defaulting to 1916, ffrLow, and seed. Like Replay, Hit answers 2 when the design or the tables cannot be read.

The usage text and option parsing have to gain the hit options, with their bounds checked. --mine sets the calibre to 0 and the underwater size to kMineSize. Tests should pin down the exit code 2 on a missing design. With a fixed seed, output should be deterministic across runs.